After a message box, question, text prompt, file picker, font picker, error box or item list closes, the keyboard focus sometimes does not come back to the program. Some window managers leave no window active after a dialog, so keys typed next reach nothing until the user clicks or switches windows. Keyboard and screen-reader users are stranded this way. The wanted behaviour is that when any of these dialogs closes, focus returns to the widget that had it, with its window active again. If that window has closed meanwhile, focus should go to the nearest shown window that owned it.

Each of these helpers first checks PaintScope::Active(). ShowMessage and ShowError defer the box through deferUntilPainted while a paint is under way; the others just return a default. Otherwise each calls straight into Dialogs() with shownOwner(owner), and nothing is done about focus once the dialog returns. Where the window manager does not reactivate the parent, the program is left with no active window. The real fix is to restore focus as the dialog goes away, and that logic lives in a shared scoped object, FocusReturn, declared in the platform header. Its constructor records the current focus widget and its window, or falls back to the owner's window or the active window. Its destructor reactivates that window and retries on timers. The retries run only while no program window is focused and the target window is still visible.

I create the guard as a local right before each Dialogs() call, after the early returns, so a skipped dialog records nothing and acts on nothing. For the two deferred paths, the guard has to live inside the lambda. Building it at the original call would capture focus at the wrong moment and fire before the box is ever shown. ChooseItem keeps its index bounds check after the call, and PickFile gets the guard before both of its branches. The same guard also goes into RunModal, which covers custom forms whose parent is form.parentWidget().

The edge cases are these. The owner is null, which is handled by the active-window fallback. The dialog closes the owner window itself, which is handled by the climb through parent windows. The user moves to another window of the program during the delay, and the focusWindow check leaves that window alone. A test should show a box from a focused field, close it, and check that the field and its window regain focus. It should also check that a box shown during painting restores focus only after it is actually displayed, and that the early-return paths do not move focus.